When comparing PostgreSQL tables, values come through in a lossy form. A numeric(38,12) is squeezed into a double, so trailing digits vanish. Timestamps and times are cut to milliseconds, so rows that differ only in the last digit or the last microsecond are reported as equal. Values should arrive exactly as the server holds them. That covers decimals, microsecond timestamps and times, json text and bytea in both the hex and escape output formats, so that such differences show up. A query closed before its last row must also leave the connection ready for the next query.

Query::open currently picks between two readers. For SQLite it takes the driver handle and uses SqliteBackend. For everything else, including PostgreSQL, it goes through QtBackend on Qt SQL. For PostgreSQL the Qt driver hands values back as QVariants. Numerics become doubles and timestamps become QDateTime, which carries only milliseconds. So 123456789012345678.123456789012 and …013 compare the same, and .123456 and .123457 in a timestamp collapse to one value. The diff then says "No dual records different" when the rows are in fact different. That is the core defect.

I want the PostgreSQL path to work like the SQLite path: take the native libpq handle from the connection's QSqlDatabase and read the server's own text for each value. Exact decimals, microseconds, json text and bytea then all come from that text. I prefer this to teaching QtBackend to convert better, because once the value is a double or a QDateTime the digits are already lost and no conversion afterwards can bring them back. Casting columns to text in the user's SQL is not an option either, because the user writes that SQL. The new reader gets a factory that returns nullptr when the driver exposes no handle, and Query::open falls back to QtBackend in that case, just as it does for SQLite.

That reader will live in its own source file, which means it needs the Query::Backend interface, failValue and kLargeTextSize. Right now those sit inside the query source, failValue and kLargeTextSize in an anonymous namespace. I'll move them into a shared internal header and include it from both places. failValue becomes an inline function that still throws the same ConversionError message, and the constant becomes inline constexpr.

There are edge cases to handle. bytea can come back in hex format ("\x..." digits) or in escape format (octal escapes, doubled backslashes), depending on the session's bytea_output setting, so the reader has to decode both. A result set can be large. If the reader streams rows and the caller destroys the Query after two rows, the pending result has to be drained or cancelled. Otherwise the next query on that connection fails with "another command is in progress". Mixing our own libpq calls with Qt's on the same handle also means nothing may be left pending when control returns to Qt, for example for conn.execute. timestamptz should still map to FieldType::DateTime so that column types in the comparison stay consistent.

For tests, I'll extend the PgTypedValues suite. The first test builds a source table and two targets. One target has identical rows. The other differs only in the 12th decimal digit of a numeric(38,12) and the 6th fractional digit of a timestamp. The test checks that DestMemData renders num, ts, t and j exactly as the server's text and that tz is DateTime. It then checks that the identical pair reports "No dual records different" and the changed pair reports "Records with differences: 1".

The second test uses a bare Connection and Query on a Pg alias. It opens generate_series(1, 200000) three times in a row, reads two values each time and drops the Query, which pins down the early close. It then switches bytea_output between hex and escape through conn.execute and reads '\x005c30ff'::bytea, whose bytes include a NUL and a backslash, expecting the exact four bytes each time. Finally, a small query must still return 7 and then reach eof, which proves the connection is still usable.